There is no way to make a running machine pause before a chosen rule. A user who wants to watch what happens at one point of a program must step by hand or guess a speed. I want stopping points on program rows. Any run should halt just before the marked rule would apply, and "Passo" or "Avvia" should then continue past it. Rules that are not marked should not run any slower. Separately, the UI needs to know which tape cells the head has visited so far in the run.

Today a burst in TMachine ends only at a halt, at the end of its time slice, at maxSteps, or, with the loop check on, at a repeated configuration. So I add a StopPoint reason to TBurstEnd and let the caller mark rules by their index in Rules(). The engine's Advance already looks up the entry for the current state and symbol, so checking a cold-data flag at that point costs nothing extra. Only a marked rule needs the check, but fused travel sweeps would skip over a marked rule, so I do not compile them while stops exist. A run that is sitting on a stopping point would never get past it, which is why PassStopPoint is needed. It makes the next burst apply its first step with stops turned off, and then it clears itself. The session calls it from "Passo".

I also want HeadReach to sit beside HeadWentRound. It returns one circular run of cells: a single cell while a restart is pending, the whole tape once the head has gone round, and Min to Max otherwise. Tests should check that a burst stops before the marked rule and leaves it unapplied. They should check that the pass applies that rule once and then stops again at the next mark. They should also cover a stop on the very first step, and HeadReach across the wrap point.